When a DLB move-list file has a flipped bit in its moves, it loads silently and yields different lists, and so wrong search hits. Such damage should be detected and reported as damaged data. Only the affected part should be lost, never replaced by wrong moves. Older files should still open.

Right now the DLB format is a 64-byte header, then a 16-bit count per record, then the moves. `parseDlb` can tell when the file is truncated or when its count does not match, but it never checks the move bytes. A changed byte inside the moves therefore turns into a different but valid-looking list. I plan to add a trailer at the end of the file. It holds a magic string, the block size and the number of blocks, and then one 64-bit little-endian sum for each block of `kDlbSumRecords` records. Each sum covers that block's counts and its moves.

A sum per block, instead of one sum for the whole file, means that when a block is damaged only that block's lists are dropped. `parseDlb` returns the new `Damaged` result, and the database is treated as not read whole, so saving over it is refused. A file that ends right after the moves has no trailer; I read it unchecked, as before. A file with zero records gets no trailer. The fixed-layout test has to expect the 24 extra bytes. A new test flips a bit in a record of the second block and checks three things: the first block's lists survive, the second block's are gone, and a file cut off before the trailer still reads as Ok.